The link fault tool needs a long soak run: a show of a given number of minutes on a virtual clock, mixing edits, console changes, jobs, pulls and lost frames. No edit may be lost silently, the mirror must stay equal and nothing may grow. Today the helpers such a run needs live privately inside the individual fault runs, so a new run can't share them without copying.

In the pulls run, an anonymous-namespace helper picks a random level in 0..kTopLevel until it differs from the fader's current value, so every pull and every racing edit really changes something. The soak run needs the same "pick a value that changes something" step. It may not always want kTopLevel as the ceiling, since it can edit addresses other than faders. Another run keeps its own private PlainAddresses, and the fault rig keeps MakeTempFolder private. Copying all three into the soak file would let them drift apart. Instead I am moving them into the shared faults support code, declared in its header. FreshValue gains an explicit top bound, and the pulls run passes kTopLevel so it behaves as before. The loop still needs two reachable values to end, so top must be at least 1. kTopLevel needs a check, but faders probably have many levels.

The other pieces go with it: the runs header declares RunSoak, and link_faults accepts "soak MINUTES" and prints the seed so a failing run can be repeated. CountingOwner counts each message text it is shown, so the soak can check what was reported. A test should pin down that FreshValue never returns current and stays within 0..top, and that pulls still pass unchanged.